On a first start at a common desktop size such as 1280×1024, the main window should open wide enough to show every tool-bar button, with none pushed behind the tool bar's overflow ("more") arrow. The Help › About box should state the program's version, the same version the command line reports. Both are easy to break without noticing when the tool bar gains buttons or the default window size changes. A GUI test should start the application fresh, size the window as a first start would, and check both things.

The GUI test class already checks that the window geometry is saved to the registry and that a second instance is answered. Nothing checks what a user sees on a first start. I want a test that builds the full start-up stack on a fresh registry file: a view manager with idle discovery, GuiStartupUi, a fake network, CAmbra32App and the view-tree hook. It should call startUp with a parsed "/new" command line, probably so that the start does not rely on a single-instance hand-over. It then takes the main frame and gives it the rectangle defaultWindowRect returns for a 1280×1024 desktop. That pins the default size to a realistic desktop instead of to whatever screen the test runs on.

For the tool bar, I look up the QToolBar named "toolBar" and wait with QTRY_VERIFY until it is visible, because layout settles only after the window shows. QToolBar puts overflow behind a child named "qt_toolbar_ext_button". That child may not exist at all, or it may exist but be hidden, and both count as a pass. Only a visible arrow fails the test.

The About box is modal, so triggering the action blocks in its own event loop. Before triggering the About action (object name "command57664"), I queue a zero-delay single-shot timer. The timer scans the top-level widgets for a visible QMessageBox, copies its text and accepts it. If no box is found, the text stays empty and QVERIFY2 prints it, which makes a failure easy to read. The expected text is "Version " followed by the program version.

Today the version exists only inside the string that versionText builds, so I add a small accessor that returns TRELLAN_VERSION. That keeps the test and the About box tied to one source instead of a hard-coded string. The test also needs QMessageBox, QTimer and QToolBar, plus the headers for command-line parsing and for the default window rectangle (probably the settings header). It finishes by closing the frame and calling shutDown, so later tests start clean.